Repeatedly restyling the same cells makes the grid's memory keep growing, even when the number of distinct styles stays small. Memory for freed style slots should stay bounded by the palette size, and the benchmarks should measure that growth precisely enough to show it.

Today `release` pushes an index onto `unused` every time its `uses` count drops to 0. If the entry is taken up again and then released again, it is pushed a second time. `intern` only drains `unused` when it needs a slot for a new style, and it skips entries whose `uses` is no longer 0. So when cells churn between a few existing styles, `unused` fills with duplicates and grows with the number of style changes, not with the palette size. Deduplicating when popping would not stop that growth. A set would cost more than needed. I will keep a per-entry `listed` flag alongside `uses`, so each index is in `unused` at most once.

The flag has to stay in step with the palette. It is pushed with each new entry in `intern`, cleared when `intern` pops an entry, and reset in `forgetStyles`. Clearing it on pop, even when the popped entry is skipped as reused, lets that entry be listed again when its `uses` later falls to 0. `release` still does nothing for index 0 and never touches `uses` for `kOverflow`. A test should restyle cells back and forth many times and check that memory stays flat. Resident memory is too coarse for that, so the benchmarks will use heap bytes from glibc's `mallinfo2`. The counters get renamed to match.